Cutting a line's run of candidates to a window is slower than it needs to be. Each step of the binary search over a row's (or column's) run goes through the item id into the items array to read that item's column or row. That indirection gives scattered memory access on a hot path. The search should instead run over the cross-axis positions laid out contiguously alongside each order. The results must stay exactly the same, and callers of the row-run lower-bound helper should no longer have to pass the items and the raw order separately.

Today `first_above` takes the order span, a range [lo, hi), a value, the items span and a key function (`column_of` or `row_of`). It does a `partition_point` whose predicate dereferences `items[id]` and compares the key against the value. `CandidateCursor::open_next_line` calls it twice per line, once with `cut_lo_ - 1` and once with `cut_hi_`. It picks `column_of` when lines are rows and `row_of` when lines are columns, in a duplicated if/else. The public `lower_bound` wraps the same call with `column_of` over a caller-supplied order and items.

The cost is the indirection: every probe of the binary search is a load from `order_`, then a dependent load from `items_` at an arbitrary index. The index already knows, at build time, the column of each row-major entry and the row of each column-major entry. `ItemIndex` is gaining `row_major_cols()` and `column_major_rows()` spans for exactly this. With those, the search becomes a plain `partition_point` over a sorted `uint32_t` span within the run, and no items are touched. I could keep the key-function template and just feed it a different accessor, but then the items would still be reached through the ids. A flat keys array is simpler and loses nothing, because positions line up one to one with the order.

So `first_above` drops the items and key parameters and takes the keys span directly. The comparison stays `int64_t{key} <= value`, so `cut_lo_ - 1` with `cut_lo_ == 0` still works as -1 without wrapping. The cursor gets a `cut_keys_` member, chosen next to `order_` from the same `lines_are_rows_` flag. The if/else collapses into two calls. Because the keys span is indexed by the same positions as `order_`, the returned positions still feed `run_begin_` and `group_end_` unchanged. `lower_bound` changes signature to take the `ItemIndex` and use `row_major_cols()`. The header comment and declaration, and the test calling it, must follow.

Edge cases: an empty run still skips before any search because of the `begin >= end` check. The last line, using `order_.size()` as its end, must have a keys span of the same length. That depends on the index building `row_major_cols_` and `column_major_rows_` with one entry per order entry, which I should confirm in `build`, probably through a `keys_of` pass after sorting. Within a run the keys must be sorted ascending. That holds because each order is sorted by (line, cross, id).

The existing `LowerBound` parameterised test pins down the row-major search, including duplicate columns (two items at row 1, col 2) and bounds at run edges. It only needs the new call form. The cursor tests, especially any that use column lines, should confirm that cutting by row through `column_major_rows()` yields the same candidates as before.